Every window and app class that takes part in runtime type queries carries its own copy of the same declarations: a static runtimeClass object and a GetRuntimeClass override, defined separately in its source file. This boilerplate is repetitive and easy to get wrong, for example by naming the wrong parent. Each class should state its runtime name and base once, where it is declared.

Right now CVWnd_Button, like CButton, CEdit, CSpinButtonCtrl, CEditSpin, CToolTipCtrl, CTarnMfcAppBase and CVWnd_Edit, declares `static const CRuntimeClass runtimeClass` and overrides GetRuntimeClass. Its source file then builds the object with constinit, giving the name string and a pointer to the parent's runtimeClass, and adds a one-line GetRuntimeClass that returns it. The parent link is typed by hand and so can drift from the real base class. I plan to use a base template, CRuntimeKind, that takes the name as a string template argument plus the real base class. The class would derive from `CRuntimeKind<"CVWnd_Button", CTarnWnd<CButton>>`, and the template would supply both members. That keeps the name and parent in one place instead of a declaration and a definition split across two files.

For this file, that means dropping the runtimeClass definition and the GetRuntimeClass body; the constructor stays as it is. Constructors that pass arguments up, as in CTarnMfcAppBase, now go through CRuntimeKind's constructor, so the template has to forward them. A test should check that each class's runtime name is unchanged, that the parent chain still reaches the true base (CVWnd_Button to CButton to CWnd), and that kind-of checks still answer the same way.